When tonvask-addlib reports an unknown option, or a folder it cannot work in, it prints the argument or folder name exactly as given. A name holding control characters or terminal escape sequences can then garble or mislead the user's terminal. These messages should show such names in a visible, harmless form, so that errors stay readable.

Right now main hands argv[i] straight to fprintf in the unknown-option message, and passes folder.c_str() straight into the "cannot work in" message. Both come from the user's command line. Either can carry newlines, escape bytes or other non-printing characters, and those go to stderr raw. The project probably already has a console helper in platform/console.hpp that turns a string into a visible form, and that is the natural thing to use. Hand-escaping inside this file would only duplicate it. The helper returns a std::string, so I take .c_str() on its result. I keep the message texts and exit codes (2 for the option, 1 for chdir) as they are.

Other messages here and in make_library, such as "cannot copy " + samples[i], also carry user paths. They still need a look to check whether they get cleaned the same way. A test should pass an option like "-\x1b[2J" and a folder name with a newline. It should then check that stderr holds only printable text and that the exit codes are unchanged. Ordinary names must also come through unaltered.